The species detail window is created, owned and destroyed by the search window. The search window also writes the detail window's "DataView" show setting. That couples two separate tools: anything that needs the detail window, such as the top window or tests that open it directly, has to reach through the search window to get it. The search window should only announce that a species was picked. Whoever builds the tools should own the detail window, restore and save its visibility, and route the request. The top window should hand out both the search window and the detail window on their own, each becoming null after close.

Today TopWindow holds a std::unique_ptr<SearchWindow>. SearchWindow builds a DetailWindow in its constructor and shows or hides it according to the "DataView" section. Its destructor writes that visibility and destroys the detail window. Callers get at the detail window with searchWindow()->detailWindow(). The search window is therefore doing two jobs. It is the criteria/result tool, and it is also the lifecycle owner of a second top-level tool. That is why reaching the detail window means going through it.

The box tools already follow the pattern I want. TopWindow owns a BoxWindows bundle and exposes boxWindow() as a method that returns null once the close sequence has run. I'll do the same for search. A new SearchWindows holds both windows. It creates the detail window first and applies its stored show state. Then it creates the search window and registers the detail window as its owned tool via setOwnedTool, which presumably keeps minimise and restore reaching it. Finally it connects a new SearchWindow::speciesRequested(int) signal to DetailWindow::showSpecies. Its destructor resets the search window first, writes the detail window's show flag, then resets the detail window. That keeps the same "DataView"/"show" key the search window used to write. I prefer a signal over handing the search window a DetailWindow pointer, because the pointer keeps the dependency I'm trying to remove.

In TopWindow, m_search becomes a std::unique_ptr<SearchWindows>. openTools uses m_search->searchWindow() for showStored under "Search". I add searchWindow() and detailWindow() as out-of-line accessors that return null when m_search is empty, matching the header comment that each is null after close. Every place that used m_search.get() as a ToolWindow* has to go through searchWindow(). That covers the search button's bringForward, closeOne for "Search", and the tools array in changeEvent. Otherwise they would be handing over the bundle, not the window. closeOne writes "show" from the tool pointer before resetting, so it needs the search window itself. The header needs forward declarations for DetailWindow and SearchWindows. SearchWindow loses its detail member, its <memory> include and its detailWindow() accessor, and gains the signal.

Tests should build the windows through SearchWindows and reach the detail window from the bundle. They should pin down the following: the detail window starts hidden on a first run; a row click shows the requested species; minimise and restore of the search window reach the detail window; and hiding it before close writes "DataView" show as 0. Tests that opened the detail window through the search window should use TopWindow::detailWindow() instead.